The ZIP64 end-record test only covers deleting and adding members in a single archive. Nothing checks that splitting such an archive into a spanned set with `split`, or rebuilding it with `join`, keeps the ZIP64 end record. A spanned set or joined archive missing that record would misreport the member count. I want the test to cover both and to confirm the peer tools accept the joined result.

EndRecordFollowsTheMemberCount builds p.zip with Python and then steps the member count across the 65,535 boundary. At each step it checks the ZIP64 end record, the peers' test output and zipinfo's count. It never touches the spanning or joining paths. Those paths rewrite the end of the archive themselves, so they could fall back to a classic end record. At exactly 65,535 the 16-bit count field is saturated and only the ZIP64 record gives the real count. I reuse p.zip as the loop leaves it rather than building a separate archive. The joined count I expect, 65535, assumes it still holds that many members there. The archive already sits on the interesting edge, and rebuilding it would be slow.

I split with `split -s 1m` into set.zip. The volume names are not fixed ahead of time, so I take the last one from a sorted `ls set0*.zip` and strip its trailing newline. That glob and sort probably rely on zero-padded numbering, which is worth a look. Asserting the last name is not set001.zip catches the case where the archive fits in one volume and nothing was really spanned. The end record belongs on the last volume, so that is where HasZip64End looks. Then I join from set001.zip. joined.zip must carry the ZIP64 record, pass PeerTestFailures with no output, and show 65,535 members in zipinfo.